The check command reads its own options, including --summary, inside its run function. So its usage errors come only after the command has started running, and callers cannot read or pass the options up front. I want its options read beforehand, the same way the other commands now work.

Right now RunCheckCommand takes only the CommandContext. It calls ReadCheckOptions itself and returns ctx.Usage on an error. Then it sets opt.summary from ctx.args.Has("--summary") outside the reader, and only after that asks for the design. The render frame, report, compare and diagram commands are moving to one pattern: a Read...Options function fills an options struct, and Run...Command receives it as a const reference. Check is left doing its own parsing, and --summary isn't even handled by the reader whose comment says what it reads.

So I'll have ReadCheckOptions set summary, update its comment to list --summary, and change the signature to RunCheckCommand(CommandContext&, const CheckOptions&). The header then no longer needs <ostream> or <vector>. Whatever calls RunCheckCommand, probably the command table, still needs a look so that it reads the options first and reports usage errors itself. A test should confirm that --summary still gives the one-line verdict and that a --step outside 0.001 to 360 is still a usage error.